Editing a map label from the label list, opening the label editor from the map, and similar "open this dialog once, read it if OK" spots each repeat the same steps by hand. They create the dialog, guard it with a QPointer, exec it, check the result, read its fields, delete it, and clear its global. The copies differ slightly and are easy to get wrong. Every such spot should behave the same way: the global points at the dialog only while it runs, the dialog is read only after OK, a dialog whose owner disappears counts as cancelled, and cleanup always happens.

Today Tfrmlablelist::btn2Click creates frmmappoint if it is missing and wraps it in a QPointer. It fills LabelId, edt1, edt2 and OldName, runs areas::ExecDialog, and reads edt1 only if the pointer survived and the result was Accepted. It then deletes the dialog and clears the global. The label-editor opener in the area tools does the same dance without reading anything back. The main window and the speed dialog have their own variants. The main window already calls an OpenDialogOnce helper, but its callers still pass an exec function. I plan to move all of these onto the shared OpenDialogOnce from widgets/dialogonce.h. It takes the global slot, the owner, a reader and an optional setup callback, and returns std::optional of what the reader gave, which is empty on cancel or if the dialog went away. There is also a form for a dialog that is only held for one call, as Tfrmptspeed uses, and one whose reader is dialogonce::Nothing. Modal running is routed through a single replaceable runner, so tests no longer set Windows->execModal.

In btn2Click, the check that rewrites the row must still look the row up by Fid after the dialog closes, because rows_ may have moved. The name comes from the returned optional, not from the dialog. The test should pin down several things. While the dialog runs, the global points at it and the owner is its parent. Setup has already run at that point. Afterwards the dialog is freed and the global is null. The reader runs only on OK. The "kept" callback runs on OK and on cancel. An owner deleted mid-run gives no value, and the kept callback is skipped in that case too. The test cleanup must reset the runner.